Two instruction-file mistakes are accepted today without a word. First, line 2 can give the same field number for two of the individual, sire and dam IDs. The run then quietly treats an individual as its own parent, or its dam as also its sire. Second, an inbreeding-coefficient file named on line 5 that holds no record passes the field-number check. Both should stop the run with error 4 and a clear message, so that a bad setup never produces plausible-looking wrong results.

check_instructions currently checks that PEDFILE is set and then moves on to the file names of lines 3 and 4. It never compares IFIELDANIM, IFIELDSIRE and IFIELDDAM. I will compare the three pairwise and stop with fatal::kBadInstruction, naming line 2 and all three numbers. The check goes right after the PEDFILE name check. That keeps "first fault in line order" true: a line 2 fault is reported before an empty INCLFILE on line 3 or a bad line 5. The header comment listing these checks needs a note for it. The test fixture's sound settings must set distinct fields 1, 2 and 3, otherwise every case would trip the new check. Tests should pin down the message for a dam field equal to the sire field and for a sire field equal to the individual field. They should also pin down that line 2 wins over an empty line 3 and a zero field on line 5.

For the inbreeding file, the caller only calls check_inbreeding_field_numbers when peek_record finds a first record. An empty file therefore skips the check entirely. The header even says "a file without records has nothing to check". I will pass has_record in, call the check always, and give a zero count when there is no record. The function then returns early only when there is a record and both fields fit within its values. When there is no record it says the file holds no record. The header comment changes to match.